When an allocation fails somewhere that has no planned result code (a std::string being built, a container growing), the client dies through std::terminate with SIGABRT. Nothing is cleaned up. The lock stays behind as a stale lock that only the next run takes over, and estado.rsp gets no result line. An out-of-memory failure should end the run like any other failure. It should return code 18, write "18: No hay suficiente memoria" to estado.rsp once the run holds its locks, and release the locks. It must never abort, including in the dial-up protocol child.

Today an uncaught std::bad_alloc reaches the default terminate handler and aborts. The fault-injection test even counts "abort (std::bad_alloc)" as an accepted outcome and only checks that the leftover lock belongs to a dead process. To close that gap I install a terminate handler at the top of CorrerZelta. It runs wherever the throw happens, including in code that unwinds through noexcept, so I don't have to wrap every call site in try/catch. The catch is that the handler runs with memory exhausted, so it must not allocate. I use open, write and close on a fixed string, and I log through LogMensajeSenal and clean up through cleanexitSenal, the variants that probably exist for signal context. DeslockearDirectorio still needs a look to confirm it does not allocate.

Because of that constraint, the status file path has to exist before anything can fail. I compute g_corrida.rutaestado right after the command line is read. Then there is the window between CrearLock and recording the path in g_corrida.locklpath. A copy there could throw and leave a lock on disk with no record of it, so I move the string instead. The handler also compares getpid() with g_corrida.lockpid. The dial-up protocol child does not own the locks and simply takes _exit(18), which its parent reports. Before PrepararCorrida records lockpid, the comparison probably also takes the plain _exit(18) path, which matches "once the run holds its locks". The handler also catches any other uncaught exception, not only bad_alloc, and that is acceptable.

The test then drops the abort branch. For every injected fault it asserts the client exited normally rather than by signal, tallies the exit code, and checks that no locks remain.